When an import writes back the database file, it checks that nobody changed the file since it was read. It does this by comparing size, bytes and file identity. An editor that is saving the file in place can be caught mid-save. If its half-written file happens to match what we read, the import takes it for the database and writes over the editor's work, or the editor's finished save then clobbers ours. The import should notice that another program still has the file open for writing, treat the file as not yet settled, and retry. This way the editor's full save is kept along with our new records.

Today `stillHolds` opens the file, records its identity in `seen`, and returns false if the file did not exist before or its size differs from `before.bytes`. Otherwise it compares the contents piece by piece. `FileIo::write` then checks `identityAt(path)` against `seen` right before the rename. That catches a save by rename, and a save in place that has already finished. It cannot catch an editor that has truncated the file, written some bytes, and stalled. At that moment the bytes may equal what we read earlier. Nothing in the content or identity tells us a writer is still busy. When it finishes, its bytes land on a file we are about to replace, or already replaced.

So I need a direct question to the system: is someone holding this file open for writing? I'll add a small platform helper, `writerAtWork`, next to `identityAt` and `syncToDisk` in each platform section. On Windows I reopen the path with `CreateFileW` for `GENERIC_READ`, sharing only `FILE_SHARE_READ | FILE_SHARE_DELETE`. If someone has it open for write, the open fails with `ERROR_SHARING_VIOLATION`. On the other branch I use Linux leases: `F_SETLEASE` with `F_RDLCK` on our own handle is refused with `EAGAIN` when any writer has the file open. If it is granted, I release it at once with `F_UNLCK`. Where leases aren't available, whether because the build lacks `F_SETLEASE` or because the fcntl call fails with another error, I report no writer rather than failing the import. Any other failure counts as "nobody seen", so the check only ever adds a retry, never a hard error. The helper takes both the open file and the path because each platform needs a different one.

The check goes into the early-out condition of `stillHolds`, after the size test, so a busy writer simply means "changed, read again". The comment in `write` about what remains after the identity check is loose, and on Windows commit() flushes a second time. I'll reword it to say only the rename (plus that flush) is left.

The test should stage an editor that opens `norvane.txt` write-only and unbuffered and writes a partial prefix matching the start of the old file. The editor then finishes on a later call. The import must retry past the stalled writer, and the final file must hold the editor's record followed by our new one. The test must also finish the stalled save in cleanup so nothing stays open.